The GDI layer has a fixed-size surface per DC and nothing that ties window DCs to real windows. Resizing a window would either lose its pixels or leave DCs pointing at stale memory. Destroying a window has the same problem. Drawing also goes unnoticed by whatever shows the window. Windows need to be resizable and destroyable, with window DCs that stay valid and report when they draw.

Right now a Surface can only be built and not copied, and create_surface_dc hands out a DC that holds a raw Surface pointer for window and screen DCs. With the new USER layer each Window owns its client pixels as a Surface member. So when a window's size changes, its DCs have to keep pointing at that same object. Allocating a new Surface would leave those pointers dangling. That is why I am adding resize on Surface itself: it changes the size in place and keeps the pixels that still fit inside. The row pointers have to be rebuilt when it does.

Destruction is the other edge. A program may still draw through a cached window DC, like the canvas code's kept window_dc, after the window is gone. detach_window_dcs will retarget those DCs to an empty surface, so clipping drops the draw. I also want a note_drawn hook that every primitive calls, so a window DC can tell the presenter something changed. Every drawing primitive probably needs a look to make sure it calls it. Tests should pin down three things: pixels survive a grow and a shrink, drawing after destroy has no effect, and presenters hear about window drawing.